The binomial smoothing path in the smoothed/detail row computation does more horizontal work than it needs to. For each sample it builds the full left + 2·centre + right sum from scratch, even though neighbouring samples share half of that work. This inner loop runs once per row of every frame, so the wasted additions cost real time. I want the binomial horizontal pass reorganised so that shared work is done once per vector. The smoothed and detail output must stay bit-identical for every row length, and the box and cross kernels must behave exactly as they do now.

Today smoothToDetailRow sends both separable kernels, Binomial and Box, through walkWithNeighbours. That walk hands each step the left, centre and right vertical sums. smoothLumaAcross<V, Kind> then calls weightedSum on them and normalises the result: a shift right by 4, with the 16 bits read as unsigned, for binomial, and ninthOfLumaSum for box. For the 1-2-1 kernel this repeats work. The horizontal sum at x equals (v(x−1)+v(x)) + (v(x)+v(x+1)), and the pair v(x)+v(x+1) is exactly the "before" pair of sample x+1. If each pair sum is built once, it can feed two samples, and the per-sample cost drops to one add of two pairs plus the shift.

So I want a second walker next to walkWithNeighbours. Its step receives pairBefore and pairAfter instead of three neighbours. It keeps a running vector of pair sums for the current block. It seeds that vector from alignLeft(at(−kLanes), here) + here, which is the same left-of-row read that walkWithNeighbours probably relies on. On each iteration it fetches the next block, or at(end) on the last one, just as walkWithNeighbours does at the tail. It forms that block's pairs, and gets the current block's "after" pairs with alignRight(pairs, pairsAfter). The new pairs carry into the next iteration, so each block costs one load-side align, one add and one right-align. Reusing the same at(end) convention keeps the reads past the row the same as now. The padding contract behind those reads still needs a look to be sure it covers at(−kLanes) as well.

The alternative would be to keep the single templated smoothLumaAcross and branch inside it. But the two kernels now take different inputs, two pairs against three neighbours, so I plan to split it in two: smoothLumaAcrossPairs for binomial and smoothLumaAcrossThree for box. Box has no comparable shared sub-sum worth carrying, because the same trick would save less, so it stays on walkWithNeighbours unchanged apart from the renamed call. The cross branches are untouched. The comment above the helpers needs rewriting to describe both normalisations and point at the pair walk.

The key correctness point is arithmetic. The vertical sums and all horizontal adds are 16-bit lanes, and binomial reads the result as unsigned before shifting by 4. Regrouping the additions as (a+b)+(b+c) instead of a+2b+c is the same value modulo 2^16, so the shifted result is identical even where intermediate lanes wrap. That only holds if weightedSum's binomial form is itself plain modular addition with no saturation, which I should confirm.

Loop edge cases mirror walkWithNeighbours. When the row fits in a single vector, `last` is true on the first pass, so at(end) supplies the right neighbour at once and the function returns after one step. When samples is an exact multiple of kLanes, the final step still reads at(end) rather than a further block. The `last` test is i + kLanes >= end, so no step runs past the final block.

A test should compare the new binomial smoothed and detail rows against a scalar reference of (v(x−1)+2v(x)+v(x+1))>>4 on unsigned 16 bits. It should use row lengths below one vector, exactly one and several vectors, and multiples plus remainders. It should include extreme luma and vertical sums near the wrap point, and check that box and cross output is unchanged.